Image > Opacity is only enabled or disabled when the Image menu opens, so its shortcut or any other trigger can see a stale state, and with no documents open it is never disabled. It should always match the current selection, image and documents.

Right now BuildEffectMenu connects a lambda to the Image menu's aboutToShow. That lambda sets actOpacity's enabled state from OpacityApplies(this), but only when m_deskCount > 0. So the state refreshes only when that menu is opened. A keyboard shortcut or another widget sharing the action sees whatever was last set. With zero desks the lambda skips the action entirely, so it can stay enabled after the last document closes. Refreshing on aboutToShow ties a state rule to one view of the action, and that is the root of the problem.

I'll pull the rule into its own member, UpdateOpacityAction, declared in the header. It sets the enabled state to m_deskCount > 0 && OpacityApplies(this), so having no documents now clearly disables it. It also stops being a menu hook inside BuildEffectMenu. The real work is calling it wherever the inputs change: document open, close and activation, a selection starting or stopping floating, and changes to the current image's bit depth. I still need to find those places. Tests should pin down three cases without ever opening the menu: disabled with no documents; enabled once a selection floats on any document; and, with no floating selection, disabled for a non-32-bit image but enabled for a 32-bit one.